The copy join of AVI sources no longer holds each source whole; it reads them in blocks and writes runs of frame chunks straight from the block. Nothing yet shows that the joined file is still exactly the file the frame-by-frame path produces, which is what it was before. The current test only checks a simple two-file case. I want a test that proves byte-for-byte equality on awkward inputs: chunks straddling block edges, frames bigger than a block, odd frames with non-zero padding, skipped chunks, and a final frame with no padding. Otherwise a silent corruption could ship.

The reference behaviour is clear. If I hand each source whole to `ScanAviFile` with the writer's header and call `MjpegAviWriter::AddFrame` for every frame, then `Finish`, I get the file the copy join used to make. The join now takes a different route. A `SourceBlocks` object reads the file front to back into a buffer holding a 256 KiB block plus room for one whole chunk. `AddFrame` on it asks for the whole chunk, with its padding byte when the file has one, and `AddSourceFrame` copies runs from the block. `Refill` calls `EndSource` to flush what is pending, then moves the tail of the buffer to the front and reads more. The chunk walk now reads through a source object and asks for offsets that never decrease.

This path has several places where it could drift from the reference. A chunk header or frame that crosses a block edge has to be kept and refilled correctly. A frame longer than a block has to fit in the extra capacity. A frame whose padding byte in the source is not zero could leak that byte if runs are copied verbatim, where the frame step probably writes its own padding. I leave that to the comparison rather than assume it. A last frame with no padding byte before the end of the file has to be handled by the `offset + length < length_` check. The flush before each refill has to leave the output in order.

So the test builds its inputs to hit each of those. The first holds 90 frames of 9001 to 9005 bytes, odd sizes that end at varied positions and wrap across block edges, each with a different padding byte. The second is a mixed run. It has a 300001-byte frame padded with 'p', an audio chunk `01wb`, and a nested `LIST rec ` holding a small frame. It also has a 1048568-byte frame, the largest, which should still be accepted by the `MjpegChunkLength` check. Last come frames of 262139 and 262144 bytes, just under and exactly a block. Further inputs cover 40 frames of 12345 to 12384 bytes, half of them odd, padded with 'z', a `JUNK` chunk of 301 bytes in the header area, and an `idx1` tail after the movi list. A third file ends with a 3-byte frame that has no padding byte, and the outer RIFF is written without padding too. The three sources get different widths in `avih`, so a wrong header source would show.

I write the expected file with `File` and `MjpegAviWriter`, so the test needs `base/file.h`, and I compare it with the join's output by full equality. I run it for three lists: all sources in order, two in reverse order, and a single source. This covers the buffer kept across sources and the plain one-file case. An `ASSERT_GT` of 400,000 bytes on the expected file guards against both sides turning out empty or trivially small. Equality alone would then pass for the wrong reason. The failure message says the joined file differs from the frame-by-frame one, without dumping megabytes.

I considered checking individual properties instead, such as frame count, index entries and sizes. That would miss stray padding bytes or reordered runs. The reference writer already exists and is the definition of correct output, so a whole-file comparison is both stricter and simpler.

Beyond the unit test, the benchmark should run the same comparison on its real data after timing. It should print whether the output is identical and exit nonzero when it is not. Then the speed goal cannot be met by a join that writes a different file. The note on the ffmpeg ratio should also say it is only a reference, with no goal of its own.